The cohort pre-read accepts data it should refuse, so bad input fails later with a misleading message, or not at all. A cohort key that returns after its records ended becomes a second cohort. Short records read as empty fields. A decimal like "2.7" quietly takes the label of code 2. An unformatted by-variable can mix numbers and texts. A comma group such as "0,597" counts as a number. Each of these should stop the read with an input error. The error should name the data file, the line (blank lines counted), where useful the column, and say what to fix.

Today the pre-read in kmCohortManager walks the data file and groups consecutive records by their by-variable key. When a key it has already closed turns up again, it opens a new cohort with the same label. The plain and gzip fixture shows this: "1/A" appears twice, and the manager reports varying observation counts as if nothing were wrong. A record shorter than the by-variable columns gives an empty field and a label like "Male/". A value of 2.7 under a numeric format takes the label of code 2. Later stages then fail far from the cause. The other test tables show messages about the vvCohortRecord row length from the calculation handler, and "unsorted" errors from kmCalculator for a non-numeric year.

The fix belongs in the pre-read, because that is where the line number and the raw field are still known. It should report each of these as an input error of kind kInputErrorKind, prefixed "Data file "<path>", line N". For a repeated cohort, the message names the line where its earlier records ended. I could have left the repeat as a fresh cohort and let the calculator complain. But the whole point is a message that tells the user to sort the file by the by variables, and only the pre-read knows both line numbers. Line counting has to include blank lines, lines of blanks, and a lone tab, even though they are not records. In the fixture, the refused repeat is at line 9 and the earlier run ended at line 4.

The short-record check needs to know which columns the session actually reads. So the test session should not carry count and population variables the pre-read never touches. I'll wrap preread_test::MakeSession locally to pass false for those, and keep the rest of the file calling MakeSession(nByVars, path) unchanged. The message should give the field count and the highest column read, with that variable's name. It should also name the delimiter, since a wrong delimiter is the usual cause of "1 field".

Labels need care. Fields are still trimmed, so " South " is the label "South". For a by-variable with a format, a decimal code is refused with the existing "invalid code … redefine the … variable format" wording rather than truncated. For a by-variable without a format, the codes are their own labels. It must hold whole-number codes only or texts only, and the error points at the first conflicting line and column. The old "X/3" case relied on a text in a formatted column, so I replace it with a clean text case. Number parsing must refuse a comma group starting with 0, such as "0,597", while "1,234.5" on the earlier line still parses.

In the table-driven test, I'll add an optional sError to PreReadCase, defaulting to nullptr. When it is set, the test catches the exception from ReadAllCohorts and checks that the message contains that text and that the kind is the input-error kind, then skips the cohort checks. The substring match lets a case leave out the path prefix, which depends on the scratch file. The "10, 10 and 9 records" case moves to two by-variables, probably so that its records line up with the columns the session now requires.

Tests should pin the exact full message for the fixture repeat, including both line numbers. They should also pin each new refusal's wording and kind, and that the valid cases still yield the same labels and record numbers. The bad-input table elsewhere will need its expectations moved from kmCalculationHandler and kmCalculator to kmCohortManager for the few-fields, bad-year and location-beyond-fields cases. Labelling an unformatted by-variable by its codes probably needs a matching change in kmCombos, which still needs a look.